When a vote on an item is repeated, the console marks earlier votes of the same kind on that item as "Votazione Annullata". It also overwrites the text of earlier closing events for the item in the same way. Today this reaches back through the whole archive, so a vote from a previous sitting, and its closing, lose their own note as soon as the item is voted again today. Only the repeats within the current sitting should be marked, and records from earlier sittings should stay as they were. This check must stay quick on an archive that holds years of sittings.

Today the superseding is done by three separate UPDATE statements, and none of them is bounded in time. SalvaVotazione sets cNotaVotoVT to 'Votazione Annullata' on every VOTI row with the same iCodLeggeVT and cPaleseVT whose lCodiceVT differs from the new vote. frmCons::SalvaEvento sets cExtraDescEV on every 'T' event with the same iDeliberaEV except the one just saved. The main program in another file repeats that same events statement. So yesterday's vote on the same item, and yesterday's closing, are overwritten the moment today's repeat is stored.

The missing piece is a lower bound at the start of the current sitting. I could add that condition to each statement where it sits now, but then the three copies would go on drifting apart, and the main program would need the same fix a third time. I'll put both operations in a new console/VotiSuperati.h and call them from all three places: SegnaVotiSuperati(tipo, iDelibera, lCodVoto) for votes and SegnaChiusureSuperate(iDelibera, codice) for closings. Each will probably take the sitting's opening from InizioSeduta and restrict the rows to those at or after it. The existing conditions stay: the same item, the same kind for votes, 'T' for events, and never the row just written.

With a date bound, a lookup on a large archive could still read the whole table unless there is an index to seek the sitting's span. So I'll add internal indexes, prefixed obx_, that the restructure ("R") creates on older archives. I'll keep them out of the schema's own index list, so that ConfrontaConSchema, IndexExists and the listing and dropping logic keep seeing only the schema's indexes. The maintenance test checks the indexes that are in the file against IndiciInterni, and uses EXPLAIN QUERY PLAN to confirm that no lookup scans a whole table or sorts it. A benchmark helper builds an archive of many votes and events to measure this.

There are some edge cases. A closing from yesterday with lCodVotoEV 0 and a NULL extra text must stay NULL. It must not pick up the marker, even though it matches on item and type. Yesterday's vote note is compared after trimming, because the stored field may come back padded. The newest vote and its closing must not be marked.

The console test should insert yesterday's vote and both of yesterday's closings. It then runs a complete vote, repeats it with cmdVoto_Click(2), and completes it again. It expects three votes. Yesterday's vote keeps its code and its note, today's first vote reads "Votazione Annullata", and the last does not. Among the four closings, yesterday's two are unchanged. Today's first belongs to the superseded vote and its text begins with the marker. The last belongs to the final vote and does not begin with it.